Classifying the shape of a long pinyin input stalls when it is made of many syllables ending in n, such as repeated "ang" or "eng". Each n can end a syllable or start the next one. Classification should finish promptly and give a stable answer for such inputs.

A final n (or ng) can close the current syllable or open the next one. My reading is that ClassifyPinyinShape probably explores both splits at every such point without remembering results, so the work grows exponentially with the number of n's. The existing LongRunsOfAmbiguousTailsFinish test covers a different ambiguity and does not catch this. I plan to make the classification remember, for each position, what it has already found. That keeps the cost linear in the input length. I prefer this to capping the input length or cutting the search short, because those would change the answer for valid long inputs.

The test should build runs of "ang", "an", "eng", "ong" and the mixed "angn", each grown to at least 255 characters. It calls ClassifyPinyinShape with the same arguments as the existing tests. The result must be kShapeRegular or kShapeIrregular, and a second call must return the same value. I also need to check that the other callers of the classifier still get identical shapes for short inputs.